Several UI files each define their own private copy of the same Material icon code points: the check mark, bell-off, arrow-back, refresh, dns and shield. Copies can drift apart and hide which glyph is meant. Shared icons should come from one place, so every screen shows the same glyph.

The popup menu defines its own kCheck as 0xe5ca, and paints it as the check mark for checked items, in the 22-pixel box at x 10. The same value is also private to the AI process row and the conversation sheet. Bell-off (0xe7f6) is copied in the center note and the notifications page. Arrow-back, refresh, dns and shield are also kept as locals, even though the MaterialIcon namespace already holds arrowBack and shield, and probably refresh and dns too. The icon header is the obvious home. I am adding check and notificationsOff next to arrowBack and shield, then pointing every use at the shared names and deleting the local constants.

Icons used by only one file, like kFolder or kSwapVert, stay local. Moving them would only churn the header. The conversation sheet needs the material_icon.h include it lacks. The other touched files probably already include it, but I should confirm that. Every value moves over unchanged, so nothing should render differently. A test could pin down that a checked menu item still draws glyph 0xe5ca.